Two host-program tests depend on timing and can fail intermittently. The signal-during-scan test sleeps a fixed 300 ms after the fetch starts. The calibration test waits for a frame count rather than for the program's actual request for the light reference. Both should wait on the real events the program reports, so they pass reliably.

In SignalsDuringAScanEndItCleanly, the slow-fetch rows wait for the simulator's 's' event and then sleep 300 ms before sending the signal. The comment says "well into the frame", but that guess adds delay without making the test more correct. Once 's' is seen, the fetch has begun, and that is all the case needs, so I am dropping the sleep. The remaining risk is that a signal delivered right at the start of the fetch exercises a different path, so this row has to be checked to make sure it still ends the scan cleanly.

In CalibrateFromMeasuredReferences, the test waits for 's' and then polls frames_sent() for up to 500 × 10 ms before switching to the light config. Seeing a sent frame does not prove the program has finished processing the dark reference and wants the light one. The program announces that itself with "Scan the light" on stderr. I am polling child.err() for that text instead, with the bound raised to 2000 iterations, and dropping the 's' wait that comes before it. If the program's prompt text changes, this test has to change with it.